The spec validator checks elevation files, texture map files and texture placements with three hand-copied loops. Each loop validates the records the parser kept, then refuses when the declared total asks for more. The only real difference is the wording of the refusal: "missing Name for" the first two, "MapId not specified for" placements. The copies have already drifted in shape, and adding another kind of numbered section would mean writing the loop a fourth time. I want one shared path for this check, with every refusal message and every per-record check staying exactly as it is now.

Today SpecValidator has three near-identical blocks. CheckElevationFiles first refuses a negative TotalElevationFiles. It then walks ElevationFiles and calls CheckElevationFile with SectionName("ElevationFile_%d", i), which numbers from one. If fewer records exist than the total, it calls MissingName, which refuses with "missing Name for" plus the name of the first absent section. CheckTextureMapFiles does the same for TextureMapFiles. It then goes on to the NationalTerrain rule that the second map must exist. The texture placement check builds its own message inline, "MapId not specified for <section>", because it could not reuse MissingName.

The cause is plain duplication. The parser keeps records only up to the first missing section, so in all three places the first section past the kept records is the one to name. The two parts that vary are the per-record checker and the message prefix. Everything else repeats: the one-based naming, the size-versus-total comparison, and the early return on the first failing record.

I'll write one member template, CheckRecords, templated on the record type. It takes the vector, the int32_t total, the section name pattern, a pointer to a member function of the form bool(const std::string&, const Record&), and the text for the missing-section message. The refusal becomes Format("%s %s", missing, section). That reproduces both "missing Name for X" and "MapId not specified for X" word for word. Once elevation files and texture maps use the helper, MissingName has no callers left, so it goes. I could have made the helper take a callback object, or asked each record type to describe its own missing field. A member-function pointer is simpler, because CheckElevationFile, CheckTextureMap and CheckPlacement already share that exact signature. The negative-total checks stay in each caller, since their messages name different fields.

The bounds have to stay as they are. The helper casts total to size_t, which is only sound because each caller has already refused a negative total. The helper's comment should say that, or a later caller could pass a negative total and have it become a huge number. The comparison is strictly records.size() < total. Extra records beyond the total are therefore still not an error here, same as now. The loop stops at the first record that fails its check. That record's refusal is returned, and the missing-section check never runs, so a spec that is wrong in both ways reports the same thing it reports today. For texture maps, the call sits inside an if that returns false, so the NationalTerrain rule still runs afterwards only when the records pass.

Nothing outside this class should need to change, because the public behaviour and messages are the same. The other files moving with this are separate work: the loaders now return Status or Result values instead of filling an error string. They don't touch this validator's signatures, though any caller that compares exact refusal text is probably worth a quick look.

Tests should pin down three things for each of the three section kinds. First, a total above the kept record count must refuse with the exact old text naming the first missing section, one-based. For example, two elevation records and a total of three must name "ElevationFile_3", and placements must still say "MapId not specified for". Second, a bad record at index zero must win over a shortfall. Third, a negative total must refuse with its own message. I'd add one case where the record count equals the total and validation passes, plus one where NationalTerrain with too few maps still reaches its own check.